The report's data payload has fallen behind the analysis. It does not say whether the speedup is known at all. It leaves out messages that only look reversed within the clock bounds, and it leaves out transfer time, both overall and per wait state. Delay costs still come as one time per cause, not as short-term and long-term costs with a readable cause. The where-the-time-went breakdown is missing. Phase durations disagree with the shown starts, and wait-pattern names are fixed to three. The report should carry all of this consistently.

ReportPayload builds the JSON the page reads from the analysed model. Several of its columns now describe the findings in an older shape. The header has speedup and efficiency but no way to tell a real value from one computed without a sequential reference. The summary text already checks SpeedupKnown(header) for this, so the page should get the same answer from the header and not work it out from error flags. The findings now also hold withinClockBounds and a total transferTime, and the header should pass both on next to clockViolations.

The phase columns keep the tiling scheme: a start is recorded in moved for the first phase of each process, and otherwise only where it differs from the end of the phase before it on the same process. But the duration column still holds ph.duration, the measured length. Now that a process's phases tile its time line on both clocks, moving a start moves the end of the phase before it. So the stored duration no longer agrees with the shown starts. I'll write ph.ShownDuration(i) so the page rebuilds the same shown time line that ShownEnd checks against, and I'll reword the comment to say the durations are on the shown clock.

Type IDs are no longer small non-negative numbers. The probe stores a negative ID for a phase ended with a wrong type, and a program's own type may be any int. The type list is built with a linear find and then a sort, which is quadratic in the number of phases. A std::set over ph.type gives the same sorted, distinct list at once. criticalPathByType was a vector indexed by type, which cannot hold a negative ID. It is now a TypeTimes map, so I'll loop over its pairs, keep skipping zero entries, and key the JSON object by std::to_string(type). A negative key then comes out as a string such as "-3", and the page should handle that. That still needs a look on the page side.

The wait-state pattern names are written out by hand as late_sender, wrong_order and unexplained. That list drifts as soon as the analysis adds a pattern. I'll build patternNames from analysis::kWaitPatterns and WaitPatternName, so index k of the names matches static_cast<int>(pattern) by construction, and I'll say so in a comment. Each wait state also gets a transfer column next to time, in the same phase order as the sorted waits.

Delay costs change shape. A cost now has a cause with a process and a type, and separate shortTerm and longTerm values, so each row becomes the cause process, CostCauseName(cause), shortTerm and longTerm. This breaks the old three-column row, so the page's reader of delayCosts has to change with it. The new metricTree comes out through MetricTreeJson, which the summary also reads. That is why metric_tree.h and totals.h are included here, since SpeedupKnown probably comes from totals.h.

A test should check the following. Header.speedupKnown is false when no sequential reference is stored. The duration column rebuilds the shown starts. The patternNames entries match WaitPatternName for each index. criticalPath.byType keeps a negative wrong-call type. delayCosts rows carry both costs. For the late-sender case that the analysis tests work out by hand, that means a short-term cost of 100 and a long-term cost of 0, with a transfer time of 20.